Some test sources, including the data rows of ExtModelTest::loading_data, do not match what the project's formatter produces. Any formatter run rewrites them, which adds noise to unrelated edits and probably trips a format check. The files should match the formatter exactly, with the tests behaving as before.

The rows in loading_data each sit on one line: a row name followed by a table name, a user name and a QList<int> of ids. When the formatter meets two string literals next to each other in a << chain, it breaks after the first one and lines the rest up under the first <<. So the table name ends one line and the user name starts the next. The neighbouring test files have the same kind of drift: short rows, long expressions, and an include order. I'll just take the formatter's output everywhere, as it comes.

I could instead wrap these blocks in clang-format off/on markers or change the formatter settings to keep the one-line rows. But every other test in the project takes the formatter's layout, and an exception here would only spread. This is layout only. Every row name, table, user and id list has to stay exactly the same, so the tests still cover alice, bob, loner, the empty user and the missing table as before. To confirm, the tests should pass unchanged and a second formatter run should change nothing.